Splitting a line into parts currently means handing over a pre-sized, 1-based slot vector and reading back a count. Every caller has to get that sizing and offset right. Callers want the parts back directly, with an optional cap, while a line of too many parts is still refused with an Error.

Here the helper that mimics the program's own splitting builds two 11-slot vectors, one before it calls split_at_blanks on the line and one before it calls split_at_commas on its upper-cased form. It ignores the results and only swallows the Error that an over-long line raises. The slot vector is pure ceremony. Its size of 11, with index 0 unused, is the only thing that sets the limit of 10 parts. I am moving every caller to one splitter that takes the separator set and an explicit maximum and returns just the parts. That makes the limit visible as 10 and drops the buffer.

The same shift touches the job-option reader, the exclusion list, the command-line splitter and the fixture check. The command-line splitter and the fixture check move from 1-based to 0-based indexing. Where the old slot layout still matters, as in ExcludePatterns and the command parts, the results are copied in at offset 1. The command splitter used to guess a capacity from the line length, and now it passes no cap at all. A test should check that a line of exactly 10 parts splits cleanly and that 11 parts still throws Error for both the blank and the comma separators. It should also check that the indices read for program and arguments match the old behaviour.